When a resumable upload (PostFile2 or PutFile) is given a start at or beyond the end of a non-empty file, it sends the whole file again from byte 0 under the same journal key. The service appends what it receives, so this duplicates data. A start equal to the file's size usually means the service already holds the whole file and only the last reply was lost. That case should count as a success with nothing sent. A start beyond the end means the stored bytes are not this file's. That case should fail without sending anything, and the reply should tell the caller to restart under a fresh journal key.

Today BeginResumable opens the file and passes the start through ResumeStart. ResumeStart keeps the start only when it is 0, or when it is non-negative and below the file size. Anything else is logged and replaced by 0. A negative start therefore becomes 0, which is fine. But a start equal to the size, or greater than it, also becomes 0, and the file is posted in full. The comment explains the reasoning: nothing proves the upload complete. The service, though, appends under the journal key. Resending from 0 after it already holds the file leaves it with the bytes twice. When it holds more than the file, the new bytes are piled onto data that never belonged to this file.

The start is the length the service reports for the journal key, so I can read the two cases directly. If the start equals the size of a non-empty file, the upload already landed and only the answer to the last piece went missing. If the start is larger than the size, the stored bytes are foreign. Sending anything under that key makes things worse, so the only correct move is to refuse and tell the caller to begin again from 0 under a new key. A single returned offset cannot express three outcomes (send, already done, fail), so I am replacing the -1 convention with a small three-way result: Send, Done and Fail. BeginResumable will also update the start in place, because it still normalises a negative start to 0.

The reply text needs care. Both upload functions currently clear reply at entry, so a size query's answer never looks like the upload's result. I am moving that clearing into BeginResumable. It clears reply on every step except Done, when it puts the caller's earlier text back, since nothing new was said by the service. On the beyond-the-end Fail it sets reply to a new shared constant, FreshKeyNeededText, so callers can recognise the case by comparing against it. The missing-file path now clears reply itself, because it returns before BeginResumable runs.

Ordering matters. The beyond-the-end check comes before RequestObject.ResumeAt, so the status object is never told about a position that makes no sense. A negative start is logged and set to 0 before ResumeAt. The AppState exit check stays after ResumeAt and still means Fail, so a closing program does not report Done. An empty file with start 0 falls through to Send, because Done requires a size greater than 0, and so it is still posted as before. An empty file with a positive start now fails with the fresh-key reply instead of being posted. In PostFile2 a Done step also calls RequestObject.ResetTransfer, which should close out the transfer it just started. PutFile returns without that call, and it is probably worth checking whether it needs the same.

The header comments on both methods and on the constant must describe the new contract. The old line saying that a start at or past the end sends the whole file again has to go. Callers that relied on that resend probably need a look, so that they act on the fresh-key reply by choosing a new journal key.

The test that expected a full resend becomes one pinning the new behaviour for both methods. A start equal to the size makes no request and returns true. A start one byte past the end makes no request, returns false and leaves reply equal to FreshKeyNeededText. It would also help to cover a negative start sending the whole file from 0, and an empty file with start 0 still being posted.